Some hosts accept parameter automation, gesture begin and end, and state-change notes only on their audio thread. Today every note goes to the host from the editor's thread, so these hosts either miss the notes or receive them on the wrong thread. A plug-in needs a switch that holds notes until the next processing call and sends them there. While the notes wait, a long drag between two blocks must not overflow the queue or lose anything. The host must still receive a well-formed sequence that ends with each parameter's last value and with its held or released state correct.

At present `HostOutbox` queues `HostNote`s (automate, begin edit, end edit, state changed) with `Post` and hands them out with `Take`. When the queue is full, it keeps the last value of each parameter. `NoteEffect` sends the queue from the editor's side through `DeliverHostNotes`, and never while the plug-in's lock is held, which `DeliveredUnderLock` checks. That works when the reader drains the queue almost at once. A host that listens only on its audio thread reads the queue once per block. A drag can post a thousand values between two blocks, which is more than the queue holds.

The setting should be something the effect can switch, which I'll call `SetNotesWaitForAudio`. While it is on, `DeliverHostNotes` from the editor's thread sends nothing. The next `ProcessFloatReplacing` drains the queue in order, and it does so before it takes the lock, so `DeliveredUnderLock` stays at zero. When the setting is off, notes go out where they happen again, exactly as now. I also want a count of losses, exposed as `DroppedHostNotes` on the effect and `Dropped` on the box, so tests can require it to be zero.

Because the audio reader can be away for a long time, posting has to fold instead of drop. The simplest rule that keeps order is to let a new value replace only the newest queued note, and only when that note is a value of the same parameter. If the newest note is another parameter's value, a begin or end edit, or a state change, the new value is appended. That way a value never moves across a gesture boundary or across another parameter's value, and a value of parameter 1 posted after parameter 3's value still arrives after it. An empty box simply takes the value. Folding further back would be tempting, but it would reorder notes the host relies on.

That rule alone does not bound the queue when parameters interleave or when begins and ends pile up. When the queue is nearly full, the folding post probably needs a stronger compaction that keeps what the host must hear. That means one begin and one end per gesture, values only inside a held gesture, the last value of each parameter, each parameter's final held or released state, and at least one state change if any were posted. One edge case is a parameter the host already holds from a begin sent before the wait. The compacted queue must not begin it again. Dropping the oldest notes instead would break begin and end pairing, so it is not an option.

The tests should pin this down at three levels. A table test covers the fold rule against each kind of newest note. A randomized test posts hundreds to thousands of folding posts, interleaving gestures and state changes with parameter 0 already held. It requires zero drops, a well-formed sequence, matching held state per parameter, matching last values, and state changes heard exactly when any were posted. An effect-level test covers a gesture with a 1000-step drag. It checks that nothing is sent from the editor thread and that the next block sends the exact folded order with the drag's last value 1.0 for parameter 1, zero drops, and nothing under the lock. It also checks that switching the setting off sends notes immediately again.

Beyond this file, a threaded test should check that with the setting on every note is told on the audio thread, and the LV2 adapter probably needs its notify and UI paths revisited to match.